The CSV export's progress box no longer offers a way to stop the export: the Cancel button and the Esc/close handling are going away, and the box becomes a plain labelled progress display. The totalizer shell test still drives that cancel path and has to stop relying on it.

The test CsvCommandExportsTheActiveTotalizerWindow first checks that the menu command reports UiText(11130) when the target already exists. After that it has a second phase. It deletes Y0001.CSV, finds the dlgRead child and sets core::ProgressPollMs to 0. It then queues a click on box->cmdCancel, runs mnuFileChange_Click again, and expects UiText(11135) with no file left behind. dlgRead is losing cmdCancel, PollCancel, ShowCancellable, its reject override and its cancellable_/cancelled_ state. That phase therefore no longer compiles and describes behaviour the product no longer has.

I could rewrite the phase to cancel with Esc instead. But reject is no longer overridden to mean Cancel, so there is no cancel path left to test. The whole phase goes, and the check for message 11130 stays.

ProgressPollMs is also no longer set in the CSV box test fixture. I should check whether it still exists anywhere, and whether message 11135 is still used by anything.